The engine benchmark covers only one situation: stereo in "Both" mode, 512-frame blocks, on whatever SIMD variant the engine picks at load. That leaves no numbers for the paths we are now reworking. Mid-only, side-only and mono feeds are not measured. Small or odd host block sizes are not measured, and neither are very large ones. Each instruction set cannot be compared with the others on the same machine. I want the benchmark to report these cases too, still as per-frame cost next to the plain scalar reference, so that a regression in any of them shows up.

Right now the benchmark has a fixed `blockSize` of 512. `Fixture` and `reportPerFrame` both read it. `BM_Engine` takes only a `Scenario`. It always calls `prepare` with stereo and mode 0, passes mode 0 to `setEngineTargets`, and moves the fader targets once per iteration. The rows are registered statically with `BENCHMARK_CAPTURE`. The pipeline's per-sample I/O is moving to chunked read and write, and the SIMD `spread`/`storeGroup` helpers now load and store through memory. Stream feed, block length and variant are exactly the axes where behaviour differs, and none of them is measured.

My plan is to replace the lone `Scenario` argument with a small `Config` that holds the scenario, the stream (both, mid, side, mono), the block size, and an optional forced `SimdVariant`. The fixture and the per-frame report take the block size as a parameter. The plain reference stays pinned at 512, which I'll name `referenceBlock`, so every figure is still a ratio against the same yardstick. I considered adding more `BENCHMARK_CAPTURE` lines, but the matrix is a product of scenarios, streams, sizes and variants. Registering the rows in a loop from `main` with `RegisterBenchmark` keeps it short and the names consistent. That means dropping `BENCHMARK_MAIN` and calling `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` myself.

Block size changes what the ramp scenarios mean. If a target moves every iteration, a 1-frame block retargets every frame and a 4096-frame block ramps only at its start. That wouldn't be comparable. So I'll count frames and move the target once 512 frames have passed. Ramps then see nearly the same pace at every size below 512: with 1, 7, 32 or 64 the move lands on the first block that reaches 512 frames, and with 4096 it happens every block. The fixture buffers are sized from the block, so 4096 fits.

For streams, mono means `prepare` gets `false` for stereo and `process` gets a null right pointer. Mid and side map to modes 1 and 2, and that mode must also reach `setEngineTargets`, not the old hard-coded 0. Only ActiveSettled and OneFaderRamping get these rows. Settled and ramping are the distinctions that matter there, and the full product would just add noise. A mono frame is one channel, so its per-frame figure is not directly comparable to stereo. I'll note that in a comment instead of rescaling.

For variants, `useVariant` on the engine selects one explicitly. When the CPU lacks it, the run must skip with an error instead of silently falling back and printing a misleading row. I leave Idle out of the variant rows, since an idle engine says little about the instruction set. The SSE2, AVX and AVX-512 rows should pin the `spread` change in particular. The AVX-512 pair broadcast now reads the four doubles starting at `p - 2` and ending with the pair at the pointer, so a crash or a wrong number there would show in its own rows.

The header comment needs rewording to say that the main rows are stereo, Both and 512 on the load-time variant, and what the extra rows vary. Names follow the old ones with suffixes such as `/Mid`, `/block:7` and `/AVX`, so existing comparisons keep matching the unsuffixed rows. I still need to confirm that `useVariant` exists on `EqEngine` with a bool return, and that `SimdVariant` is reachable from the engine header.